Tests across the suite locate source-tree files by splicing the compile-time VARNIMO_SOURCE_DIR macro into paths, each in its own way. The language-file test should build its paths the same single, shared way as the other tests, so that finding the source tree is defined in one place.

The language-file test builds Sources and OfferFile by pasting string literals after VARNIMO_SOURCE_DIR, which only works while that macro is a string literal visible to this translation unit. The same pattern is repeated in the map tests, the golden-image tests, the language fixture and the mail server helper. MailServer even takes the source directory as a constructor argument, and the net helpers declare their own SourcePath. That scatters one fact over many files. I include tests/support/BuildPaths.h and call testsupport::SourcePath with the relative paths "resources/language" and "resources/defaults/language/Language.ini". In the other files I use testsupport::SourceDir where a filesystem path reads better.

Both constants stay std::string, so the code that uses them keeps working. The Mend text is not affected. The shared helper must keep the same join: a relative path with no leading slash has to produce the same full path as the old "/resources/..." literal. The existing checks on the language files, when they still pass against the real tree, show that both paths still resolve correctly.